The serial-executor helper now sits under engine, yet the import queue, the server's main select and the shutdown waits need it too. It should live with the other async building blocks, so that any code racing waits can use it without depending on engine.

This file starts a websocket connection. It wraps the stream's executor with `serial_executor` from "engine/serial_executor.hpp" and hands the result to `ClientSocket`. The helper is moving into the async namespace, next to shutdown_watch and the semaphore. The include switches to "async/serial_executor.hpp" and the call becomes `async::serial_executor`. The file already uses `text::` and `beast::` qualifiers, so qualifying this call fits the existing style. I leave the seeded FairChoice check, the `max_request_bytes` limit and the socket construction as they are. Only the executor's origin changes.

Other code has to follow. The engine session code asserts `running_in_this_thread`, and those checks become `async::running_in_this_thread`. The import queue and main_select now get spawned on a strand. Tests that drive a single-threaded io_context need `mark_one_thread`, so the assertions still pass there. The old header under engine still needs a look: it should be deleted or forwarded so that no stale include is left. The test to pin down is that a websocket session still runs on its strand, meaning the engine session's assertion holds once the connection is upgraded.